Scope labels and report paths for very deep project trees are far too slow and far too long. Each node's label repeats the whole chain of names above it, so a tree tens of thousands of levels deep takes time that grows much faster than its size, and the scope list shows paths nobody can read. Building a report over a deep tree should cost roughly the size of the tree. Very long scope labels should be shortened so they still show where the path starts and where it ends.

Today buildScopeOptions carries a QStringList of ancestor names on every stack entry and joins it again for each node. That makes the cost quadratic in depth, both in copying and in joining. I'll carry the parent's finished label instead and append this node's cleaned name. Each label is then capped at 240 characters by keeping 80 from the start and 150 from the end around «…», stepping back one character where a cut would split a surrogate pair. The child then grows from the capped label, so the work per node stays bounded. buildReport reads the nodes and rows once. I'll split the pure part into a static assemble that takes those nodes and items. That way each name is cleaned once, each path is built only for nodes that hold rows, and the whole thing is testable without stores.

The header needs the KelvaraRebarItem include. The data struct also gains per-branch totals, which assemble has to fill in tree order. Tests should check the shortened label's exact form, that an empty-name node adds no separator, a surrogate at either cut point, and that a deep chain finishes quickly.